The simulated service can only drop a connection before the host sees the call. We cannot test the worse case, where the host has already run the entry and then the answer is lost. We need a fault that does this, so we can check that the client does not resend the entry and so stores nothing twice.

Today SimService::Handle treats HttpFault::Kind::Drop by setting m_pendingDrop and returning an empty reply at once, so the host never runs the entry. Delay works differently: it records m_pendingDelayMs and breaks out of the switch, so the call goes on to the host. I can use the same shape for a new DropAfter kind. It sets m_pendingDrop and breaks instead of returning, so the host runs the call and then the connection is closed anyway. I also have to add "dropafter" to the kinds map in ParseHttpFault, and the header's enum and parse comment need the new kind too.

The test should send an FQ entry with DropAfter applied once and expect a ConnectionDropped error. ReceivedEntries should list the entry exactly once after the sign-in, and StoredFares should hold exactly one fare, which shows the client did not retry. The existing "connection dropped" case now uses times 1 instead of -1. That probably still yields ConnectionDropped, but it needs a check.